When two handles of the same model call orvelapi_device_open_first at the same moment, one of them can fail even though a second free instrument of that model is attached. Both pick the same first instrument, and the loser is refused as busy instead of moving on to the next free one. Concurrent open-first calls should each end up with an instrument of their own whenever enough free ones are attached. Callers that open several instruments in parallel depend on this.

Today the loop in orvelapi_device_open_first walks the discovered instruments, skips serials of no model of ours, and asks held_devices::held_by_other whether another handle holds the serial. If not, it calls open_serial, which calls try_hold itself and throws hw::busy when the hold is refused. The check and the claim take the lock separately. So two handles can both see the first serial as free, and one of them loses in try_hold. Because open_serial throws busy instead of returning, the loop never goes on to the second instrument. That is the race.

The fix is to make admission the check: call try_hold in the loop and continue when it refuses. Then the claim is atomic with the decision to use that serial. I split open_serial so the part after admission (core.open, releasing the claim on failure, then opened) becomes its own function. open_serial keeps its model check and its busy error for an explicit open of one serial, and open_first reuses only the admitted half. The model check isn't needed in open_first because the loop already filters by model. Once this is done held_by_other has no callers, so I drop it from held_devices, both the declaration and the definition. If core.open fails after admission, the existing catch path still releases the claim and rethrows, same as before.

The test should attach two instruments of one model and start open_first on two handles behind a std::latch. Both calls must return OK and both instruments must end up open. It should repeat for several rounds, since a single round can pass by luck.